The hi-score list only shows names, totals and levels. Games are already recorded with their scores, but a player cannot pick a row and watch that game again. The player should be able to highlight a row of the list with the keyboard, choose it, and watch the recorded game play out in the window. Afterwards they should be back on the list with nothing changed.

Form1 already drives the menus through KeyboardPlay, which gives it a highlighted label to frame in paintEvent. It also has watch(), which plays a replay::Recording and calls back when the game ends. What it lacks is any way to pick a row of the hi-score list. I'll add a ListHighlight member next to keyboard_, built on ui_ and game_. Its onChosen goes to a new watchListedRow, and it hears viewChanged whenever the form is shown or hidden. The highlight should start on the row just saved, so Game needs to keep a savedRow when Label37_Click saves. Form1 declares listRowRect. It finds a row's rectangle from the Label32 line pitch, stepping down from the top one pitch per row, each rounded up to a whole design pixel as the list draws them, and spanning from Label32 across to Label34. paintEvent frames that rectangle.

watchListedRow reads the recordings, pairs them with rs and takes the chosen row. It has to cope with three cases. A DatabaseError goes through reportHiScoreFailure. A row saved by an earlier release has no recording. A recording that fails to decode gets a message that includes its error. When the watched game ends, Label23_Click brings the list back. The test should save a short game and press Return. It then checks that the game replays to the same total and a "NEW HI-SCORE" result, and that the window returns to HiScores. Finally it checks that the random generator's position and the database file's bytes are unchanged.